Clear All Locks blanks every lock stamp in the register without asking and without saying how many it cleared. Even this workstation's own open windows lose their stamps. It should ask first, defaulting to No, and report the count afterwards. The shared test dialog stub must keep up with the dialog interface.

This file holds a test double for the dialogs interface. Its message() override counts "Record In Use by" refusals. When countBusy is set, it also watches for "stayed locked for" texts and treats any other message in its own way. Clear All Locks is about to show a Yes/No question and then a count message, both titled "Corvane Control Clear All Locks". Without a branch for that title, those messages could fall into the later handling and be counted as something they are not. So I match on the title before the busy check and let the user go on. Matching on the title covers both the question and the count with one test, and it does not depend on the exact wording.

The dialogs interface also gains a pure virtual saveFile next to openFile. This stub then no longer compiles unless it overrides saveFile. Like openFile, it returns the configured file, so a test can stand in for a save dialog the same way. Other stubs in the project need the same override, and one elsewhere returns empty. Tests should pin down two things. Clear Locks' messages must not change refused or the busy tally. saveFile must hand back the chosen path.